The p-y criterion sources (soft clay, stiff clay, sand, elastic subgrade and user-input curves) each keep their own copy of pi and other shared constants. They write the published 0.70710678119 slope factor and the pi/16 print step as bare numbers, and they read and write a curve's criterion-specific parameters by reaching into its storage directly. The criteria should share one definition of these constants and go through the curve itself to store and fetch parameters. Every computed resistance and printed point must stay exactly as it is today, because outputs are checked against published results.

Today the soft-clay, stiff-clay and sand files each define their own `kPi`, and sand also defines its own `kDegree`. The sloping-ground factor B is written as `0.70710678119 * cos(t) / cos(pi/4 + t)` in both soft clay and stiff clay. API sand spaces its printed points by the literal 0.19634954084936207, and it picks the no-k print step from the bare numbers 0.00127 and 0.05. Every builder ends by assigning its struct to `curve.params`, and every resistance or printed-points function fetches its struct through the free `ParamsOf<T>(curve)`. The soft-clay test goes further and calls `std::get` on `c.params`. So the storage layout of `PyCurve` leaks into every criterion and into the tests.

My plan is to have the curve own its parameters. Builders call `curve.SetParams(s)` and readers call `curve.Params<T>()`. The test helper uses the same accessor, so nothing outside the curve depends on how the parameters are stored. Each source file will include its own header first, so a header that is missing one of its own includes shows up at once. I'll drop the local `kPi` and `kDegree` copies. Those names then have to come from a shared header, and I still need to check which one provides them and that it is reachable from every file that uses them.

For the 0.70710678119 factor, I could simply write `std::sqrt(0.5)`. I won't, because that changes the low bits of B, and through it the resistance on sloping ground. Instead I'll give the truncated published value a name, `kHalfRootTwoPublished`, and use that in both clay files. For pi/16 the case is different. Dividing by 16 is exact in binary, so `kPi / 16.0` yields the very double the literal held, provided the shared `kPi` is the same value as the removed copies. The sand print steps become named US and SI constants with the same values as before.

Tests should pin B for a nonzero theta in both clay criteria, checking it against the truncated constant and not against `sqrt(0.5)`. They should also pin the API sand printed deflections, both with k z greater than zero and with k z equal to zero, in both unit systems. And they should confirm that every criterion's parameters round-trip through the new accessors unchanged.